The rule that decides whether a bound field prints as a value or as text is written out twice: once in TQRDBText::OwnTextKind and once in TppComponent::FieldTextKind. The two copies can drift apart. There should be one shared rule, so both report components classify fields the same way.

Right now TQRDBText::OwnTextKind looks up the field only when dataSet_ is set and active, and then uses FindField(dataField_). It returns TTextKind::Value for Integer, Float and DateTime fields. It returns Text for every other type and also when there is no field. TppComponent::FieldTextKind repeats the same switch on Field(). I'm moving that classification into one helper in the detail namespace. The helper takes a possibly-null db::TField*, and both methods call it. Each caller keeps its own way of finding the field, so the active-dataset guard stays in OwnTextKind.

The null case matters. The helper has to return Text when given nullptr, so an unbound or inactive control behaves exactly as it does now. A test should check, for both components, each listed numeric or date type, one other type, and the missing-field case. Separately, the criterion code's local SameName is being dropped in favour of rtl::SameText. I should still check that rtl::SameText folds case the same way SameName did.